The export code reads summaries, transcripts, translations and metadata straight from the raw stores, working out record keys and store names by hand. Export should instead go through the shared records layer, so that there is one place that decides how stored data is read and fails when a store is not open. The export tests should build that layer and pass it in, the same way the app does.

At present ExportService keeps a StoreRegistry reference. ExportLanguages, ExportContext and ExportMetadata each get that registry, and SummaryExport and TranscriptExport call _getStoreSync with StoreNames and getFileKey to build keys themselves. I am moving all of this onto a const Records reference. The export kinds will then ask _context.records for summaries() or transcripts(), call requireOpen(), and fetch by path. The window does not hold a Records yet, so ExportService and ExportLanguages also keep a constructor over the stores that builds and owns its own Records. That means an out-of-line destructor, because Records is only forward-declared in the header.

In the test fixture, the Exports struct gets a Records member built over stores and declared ahead of exporter. The order matters because the exporter keeps a reference to it. The metadata test builds ExportMetadata from f.records rather than from f.stores. The assertions stay as they are, with the same JSON fields and the same duration formatting, so they should show that reading through the records gives the same output as before.